The PNG decoder's read-tracking and setjmp wrapper carry more than they need. One counter merely mirrors another, the error-jump wrapper takes a stage as a function pointer although only one stage ever runs under it, and a few lines and comments run far past the width the rest of the file keeps to. The tests repeat the same row-building and deflate helpers in several places. I want this code simpler and easier to check by eye, with decoding behaving exactly as it does now, including how reads shrink near the end of a file.

Today `PictureRead` keeps both `at`, the bytes read so far, and `left`, the bytes the file may still give, which starts at `kMostPictureBytes`. `ReadPicture` is the only place either moves. It returns early, touching neither, when `count` exceeds `left`; otherwise it subtracts `count` from `left` and adds it to `at` in the same step. So `at` always equals `kMostPictureBytes - left`, and keeping two fields that must stay in lockstep only invites a future edit that updates one and not the other.

The only reader of `at` is `ReadFromStream`, which computes `rest = read.size - read.at` to shrink libpng's compression buffer near the end of the file. Otherwise libpng asks for a whole read that the file cannot fill and fails before the last rows decode. I'll drop the field and compute `rest` as `read.size - (kMostPictureBytes - read.left)`. The value is the same on every call. `left` has already been lowered by this call's `count` before `rest` is computed, just as `at` had already been raised. The `rest > 0 && rest < kImageDataReadBytes` choice of the next buffer size stays as it is, so a file that grew past the size it had when opened still gets a negative or zero `rest` and the full read size.

`UnderLibpng` currently takes `bool (*stage)(png_structp, png_infop, PictureRead&)`, and its one caller in `DecodePNG` passes `DecodeRows`. A parameter that only ever has one value is an indirection the reader has to resolve. I'll call `DecodeRows` directly and reword the comment so it speaks of "the decode" rather than a stage. I'll keep the `[[gnu::noinline]]` attribute and the note about why. The setjmp still needs a frame of its own, and nothing in that frame changes after the setjmp. The call site then becomes `UnderLibpng(png, info, read) || AllRowsDecoded(png, read)`, which means the same as before.

Two cosmetic fixes go in at the same time. The image-data test in `ReadFromStream` is one very long condition. Pulling it into a named `imageData` bool makes the line fit and says what is being checked: reading chunk data of type `kImageData`. The comment above `MostImageData` has a line that runs well past the others, so I'll rewrap it without changing what it says.

The tests repeat the same code in more than one file. Each test file builds filter-0 RGBA rows with its own copy of the loop, and one test file has a private `Deflated` built on `compress2`. I'll move a generic `Rows(w, h, pixel)` template into the shared byte-building header, where the callback appends each pixel's four bytes. Each test's local `Rows` keeps its own seeded `minstd_rand` and its own colour rule and passes them through a lambda. The random draws still happen in the same row-major order, so the bytes should come out the same. `Deflated` moves to the same header and is built from the existing `Deflate` and `Zlib` helpers at level 9. Its zlib header bytes probably differ from what `compress2` wrote, so any test that compares exact stream bytes rather than decoded pixels still needs a look.

No new test is strictly needed, since behaviour should not change. The existing tests should still pass unchanged, particularly those where a file ends inside libpng's last read and the rows must still decode whole. That is the path that depends on `rest`. The large noise-picture test that sits near the 32 MiB limit should pass too, since it exercises the `left` bound and the `imageDataLeft` cap.